The lyric text fetched from a lyric page should be kept as the page's own cut, with its markup and character references intact, instead of being cleaned up when fetched. Every place that shows a lyric to a person still has to show readable text. That includes the buffering status, the lyric box and the MPRIS metadata. Otherwise raw tags and entities would leak onto the screen.

In `WMP_Buffering`, when buffering starts, or when it ends and `ParseSyncedLyric` finds no timed lyric, the code shows `PlaybackController::BufferingText(Start, song->Lyric)` as a status. Today that works because `LyricFrom` already strips tags and decodes entities. I am changing `LyricFrom` to keep what the page gives: only `<br>` and ideographic spaces become CR LF. The rendering moves to a separate `LyricText::Shown`. I prefer that to decoding at fetch time because the kept text stays faithful to the page. `Shown` also decodes `&copy;` to ©, which the old decoder left alone. After the change, `song->Lyric` can hold things like `<font color=red>` or `&amp;`, and the buffering status would print them raw. So this call has to pass `LyricText::Shown(song->Lyric)` and include `lyrics/lyric_text.h`.

The synced branch still hands the kept lyric to `ShowLyric` and to `ParseSyncedLyric`. `ShowLyric` applies `Shown` itself on its unsynced path, so nothing gets decoded twice. The lyric box and MPRIS `xesam:asText` need the same `Shown` treatment. Tests should pin kept/shown pairs, including a page with no closing `</td>`, which now still yields a lyric.